Counting rising and falling transitions per lane in the bit-parallel (lane) store costs too much in the simulation hot loop. Every net change does two separate bit-sliced counter updates, one per direction. Each one walks a ripple loop over slices in a large slice-major array that sits away from the net's own state, and exits through a data-dependent branch. I want per-lane rise and fall counts to stay exact, including when lanes are forced by sticking, while making the per-change cost much smaller and more cache-friendly. I also want a way to read counts summed over a set of lanes.

Today `LaneCounts` keeps two sets of `kSlices` = 16 bit-sliced vertical counters per net, one for rises and one for falls. They are stored slice-major in a single `slices_` array of 2 * 16 * n words. The hot path in the store's set routine calls `add` twice when a word has both rising and falling lanes. Each `add` ripples a carry through as many slices as needed, with an early-return branch per slice. It spills into a per-net table only after 2^16 counts. So every change touches memory outside the net's record and takes unpredictable branches, and it does that once per direction.

The key observation is that within one lane, counted changes of a net alternate between rising and falling. So I only need to count toggles t per lane. Given the current value v (0 after `clear`), rises = (t + v) / 2 and falls = t − rises. That halves the counter work. It only breaks where the value moves without being counted. That happens in `stick_lanes`, which overwrites `values_` directly. So I track a per-lane signed jump count, +1 for each uncounted move to 1 and −1 for each move to 0, and subtract it: rises = (t + v − j) / 2. Jumps are rare, so they can live in a lazily made per-net side table, next to the overflow carries.

To make the common case cheap, I put the low `kHot` = 5 toggle slices inside `LaneNetState` and align that struct to 64 bytes. The slices then share a cache line with `pass`, `before` and `stuck`, which the set routine already touches. The ripple over those five slices runs unconditionally with no early exit, so it is branch-free. Only a carry out of the top hot slice, about one change in 32, calls a noinline `carry` that continues through `kCold` = 12 slice-major slices in `cold_`. A carry out of those goes to the side table's `carries`. Total bits before the side table is needed are kHot + kCold = 17. I considered keeping everything in the external array and just merging the two directions into one. But that still pays for a separate cache line and the branchy loop on every change.

For edge cases, `stick_lanes` must record jumps only for lanes whose value actually changes (old ^ now), split into up and down. `clear` must zero the hot slices in every net record as well as `cold_` and the side tables. Otherwise stale toggles would corrupt counts, because the formula assumes v starts at 0. The arithmetic has to be signed, since j can be negative. `falling_count` is computed as toggles minus rises, so the two always sum to the toggle total. Lanes that are stuck have their diff masked out before counting, which matches not counting those changes.

Other parts of the file need to follow. `rising_count` and `falling_count` for lanes now combine the hot slices from `nets_[n].toggles`, the cold slices, the side carries, the value and the jumps. I am adding `rising_total` and `falling_total` over a lane mask. The public `counts()` accessor goes away, since the raw structure no longer yields rise and fall counts directly. Callers of it probably need a look. `bytes()` now reflects only the cold array and the side tables; the hot slices are counted as part of the net records.

Tests should drive many lanes with random values and compare the per-lane rise and fall counts against a scalar reference. The runs should go past 2^5 and 2^17 toggles, so the carry path and the side-table path are both exercised. They should include `stick_lanes` forcing values up and down mid-run, with later changes after unsticking. They should check that the totals equal the sum of the per-lane counts, and that `clear` resets everything to zero.